The Debug menu's "Script Window" item is greyed out and does nothing, so there is no way to open the scripting window from the emulator. Choosing the item should open the Script window next to the emulator without blocking it. Choosing it again should close the window. While the window is open it should stay current with each displayed frame, so scripts can be watched as the machine runs.

Right now command_script_window is marked greyed in the menu table, and runCommand has no case for it, so it falls through with the other unimplemented debug tools. I'm making the item enabled in the table and adding a toggleScriptWindow handler. It creates a ScriptWindow (a QDialog from the automation UI) for m_machine, shows it modelessly, and closes it if it is already open. I keep a single pointer, m_scriptWindow, instead of creating a dialog on each command. That way the same menu item toggles, and displayPaint can call refresh() after each rendered frame. The window can close through the menu, its title bar or Escape, so I do the cleanup in one place, the finished signal. There I deleteLater the dialog, null the pointer and decrement m_toolWindows, which was incremented on open. The null check in that handler guards against it running twice.

The header needs a forward declaration, the member, and a scriptWindow() accessor for tests. The menu test must skip the modal-answer helper for this item. It should check that the window exists after the first trigger and goes away after the second. The item also comes off the expected-greyed list.